When I press Ctrl+Z several times in quick succession, every Undo plays its full glide, one after another. The table falls behind my keys and keeps animating long after I have stopped typing. This makes it slow to back out of several moves. Redo has the same problem. What I want is this: a lone Undo or Redo still glides as it does today, but Undo or Redo keys that I press while the previous one is still gliding should apply at once, so the table catches up with the keys. A test in the window tests should hold this behaviour in place.

Today, each Undo or Redo shortcut reaches MainWindow::command and runs through runCommand, which replays the move backwards or forwards with its full glide. Nothing tells a key that sat in the event queue while a glide played apart from one pressed later. A burst of keys therefore turns into a burst of complete glides. The only way to tell the two cases apart is the key event's time stamp. If a key was pressed before the previous command ended, it waited. That means the window has to note the stamp when the ShortcutOverride arrives, map the window system's clock onto a local QElapsedTimer, and compare it with the time the last command ended. While such a command runs, glideTo returns at once through a glidesCut flag, and the landing puts the cards in place.

I could use a plain "time since last command" threshold instead, but that would also cut an Undo the user pressed deliberately just after a glide finished. Stamps describe when the key was actually pressed, so they are the more honest measure. There are edge cases. A stamp of zero means the program made the event, so it must not count. A mouse press or any key the menus do not take should clear the noted key, so that a command from the mouse is never judged by an old stamp. A clock that goes backwards should reset the offset.

This test file needs play/current.h for currentTable. The test deals La Belle Lucie game 3 and plays eleven moves, recording the table before each one. It needs a way to count frames, so QtPlatform gains a framesShown counter. The test sets minimumFrameMilliseconds to 1 so that one glide is sure to outlast the few milliseconds between stamps. It drives the shortcuts through qt_sendShortcutOverrideEvent with explicit stamps.

The test has to pin down several things. The first Undo shows exactly glideFrames() frames. Eight more Undo keys with consecutive stamps show no frames and land on before[2]. A Redo stamped long afterwards glides again, and the three that follow do not, which lands on before[6]. A later single Undo glides back to before[5].